Print and Print Preview are permanently greyed out today, even with a document open, because the program had no printouts yet. Users should be able to print the current document's view through the desktop print dialog. The dialog should remember the printer, pages and output file chosen last time. Print Preview should open one preview window per document and bring it back to the front on a second request rather than stacking copies. After printing, the tickets-printing state should end. Pools documents also need a way to recompute their data, relayout their views and adopt the current display settings all at once.

Right now onupdateprinting simply disables wxID_PRINT and wxID_PREVIEW, and the event table has no handlers for them. The main frame also lists ID_FILE_PRINT and ID_FILE_PREVIEW among its not-yet-available commands. The missing piece was a printout: PoolsView now returns a ViewPrintout from OnCreatePrintout, while CmnView returns nullptr. So I enable both commands whenever GetCurrentView() is non-null. Then I route them through handlers wrapped in the same m_bCommandGuard/ScopedGuard the file commands use, because the print dialog is modal and would otherwise let a second command in.

For printing I drive wxPrinter myself instead of relying on wxDocManager's default handler. That lets me keep a wxPrintDialogData member between jobs. After Print returns I copy printer.GetPrintDialogData() back into it. I then call ConvertFromNative on its print data, since the native dialog writes the chosen printer and output file only to the native settings. Without that step the next dialog would open with the old defaults. The printout is deleted afterward, and afterprint() runs even when the view returns no printout. The base afterprint does nothing. The pools manager overrides it to clear PoolsApp::m_bPrintingTickets, which the view's Print Tickets sets.

For preview, the library version would open a new frame every time. I want one frame per document, tracked in CmnDocument's m_pPreviewFrame, but only for documents whose name is strDocTypeName. printpreview(bool refresh) raises the existing frame via putframetofront when refresh is false. When refresh is true it builds a new wxPrintPreview at the old zoom (100 if there is none) and hands it to the frame with setpreview. The old preview is replaced only after the new one passes IsOk, so a failed refresh leaves the frame showing what it showed. If IsOk fails, I delete the preview and tell the user a printer must be installed. A new frame gets the document, is centred, and is initialized. If the frame manager exists, it sets the frame's zoom size before the frame is shown.

The three pools-wide operations all walk the same set of documents, so I add a small helper. It filters GetDocumentsVector by document name and dynamic_casts each one to PoolsDocument. updatealldocuments sets m_bEqualsNeedRecomputing and calls refreshderiveddata. redrawallviews calls relayoutpages on each first view. applydisplaysettings reads bReprFavourites and bReprColoured from the options. It checks the matching menu item at ID_TIPSNORMAL plus 1 for coloured plus 2 for favourites, then calls setrepresentation and refreshframes. This relies on the four representation ids being laid out in that order in commandids.h, which I need to confirm.

Alongside this, the header gains the new declarations and the wx/cmndata.h include. CmnView needs the relayoutpages and setrepresentation virtuals. PoolsApp gains the tickets flag. The main frame drops print and preview from its unavailable list. Whoever calls printpreview(true) after a settings change still needs a look.

Tests should confirm the following. Print and Preview are disabled with no view and enabled with one. A second Preview raises the existing frame and does not create another. A refresh keeps the zoom, and a failed refresh leaves the old preview in place. The printer chosen in one dialog appears in the next. The tickets flag is false after a print, including when no printout was created. applydisplaysettings checks the correct menu item for each of the four combinations.